The launcher end-to-end tests and the build-date test place KOVA3.app in the temporary root as a symlink to the built binary. The link points out of the root, and the test runner rejects any program whose link leads outside it, so these tests cannot run the app as intended. The installed application should be a real file inside the root.

Today startLauncher in the launcher fixture creates /opt/KOVA3/bin under the temporary root and calls QFile::link from KOVA3_APP to KOVA3.app there. The LauncherBuildDate test does the same thing on its own. A link to the build tree leads out of the root, and the runner refuses such a program, so the app has to exist inside the root as a copy. Copying means stale files matter: QFile::copy does not overwrite an existing target, so the helper removes any old file at that path first. It also creates the parent directory. I put that logic in a fixture helper, installProgram, on EndToEndTest, next to startProgram, with a comment explaining why it copies instead of linking. That way other tests can install built programs the same way.

LauncherBuildDate is a plain TEST and only has a TempRoot, not the fixture, so it cannot use the helper. There I keep its mkpath and swap the link for a QFile::copy. Its root is new, so nothing stale can be at the target. The tests should still show that the launcher finds and starts the installed app, and that getBuildDate still parses and is no later than now.